Many plugin end-to-end tests repeat the same loop over every pixel depth, each with its own scoped trace naming the depth. The loop should be written once and shared across the box blur, radial blur, retro twirl, volumetrics, highlight and glasssphere tests. That keeps depth coverage and failure labelling the same everywhere, and stops the copies from drifting apart.

Right now the box blur test for a layer at focus, and similar tests in the other plugin suites, each open with a range-for over `all_depths` followed by `SCOPED_TRACE(testhost::ofx_depth_name(depth))`. The body then creates an instance, connects images and renders at that depth. That two-line prologue appears in every depth-sweeping test, and nothing stops one copy from losing its trace or sweeping a different set of depths. I'll put a helper in the shared `end_to_end` namespace that takes a callable, walks the depths and sets the trace. Each test then passes its existing body as a `[&]` lambda that receives `PixelDepth depth`.

Capturing by reference keeps `loaded`, `w` and `h` usable inside the lambda unchanged. The bodies have to stay free of `break` or `continue` aimed at the old loop, since those would not compile inside a lambda. Plain `EXPECT_*` still works there; the body should probably avoid `ASSERT_*` because an assertion would return from the lambda rather than end the test. The helper has to cover exactly the same depths as before. Each failure message should still carry the depth name, so a deliberately failing expectation is the check to run.